The map editor cannot copy a rectangular area and then paste it elsewhere, turned or mirrored. Users need a "Copy Area" that fills a clipboard and "Paste Options" that rotate or mirror the copied area before pasting. The copied data lives only for the session and is never written to the saved map.

Right now EditorState gathers the map set, the analysis tables, the path state, a single-level undo buffer and the routeStale flags. Nothing in it holds a copied region of the map. The area commands that the edit command runner is about to send through runAreaCommand(st, prompt, area) need somewhere to keep the copy between calls. Because they get only st, prompt and the area command, that place has to be on the state object and not local to a command. So I'm adding two AreaBuffer members. clipboard holds what "Copy Area" took. transformed holds the result after a paste option turns or mirrors it. I keep two buffers, not one changed in place, so the original copy stays intact and later turns or mirrors can start again from it.

The comment should say plainly that neither buffer is saved. The save path probably doesn't touch them anyway, but that still needs a look. Tests should check that copy fills the clipboard, that a turn or mirror fills transformed and leaves the clipboard alone, and that saving a map after a copy gives the same bytes as saving it without one.